A plain text file can end in bytes that happen to look like a ZIP end-of-central-directory record, and today such a file is taken for an archive and handled as one instead of being converted as text. An archive that does not begin as one should be recognised only when its tail really belongs to a ZIP. Genuine archives, including those with leading data and ZIP64 archives, must still be recognised.

Right now, once the head check fails, `IsZipArchive` calls `FindEndRecord` and treats any hit as proof of an archive. The end-record signature is only four bytes plus a fixed layout, so a text whose last bytes match is misread. I keep the search but check the record's fields against the file. If the entry count is 0xFFFF, or the directory size or offset is 0xFFFFFFFF, it is a ZIP64 record. In that case I accept it only if the ZIP64 locator signature sits `kZip64LocatorSize` bytes before the record. Otherwise I reject a zero entry count, and a directory size smaller than one central header or larger than the record's own offset. I then need a central-header signature either at the offset the record states or at `endOffset - directorySize`. The second place covers archives with data prepended, where the stated offset is shifted.

Every probe must lie wholly before the record (`offset + 4 <= endOffset`), and a short read counts as no match. A fuzzer probably routes on this decision, so it matters that the decision is exact. Tests should pin down three things. Text ending in record-like bytes is not an archive. Normal, prefixed and ZIP64 archives still are. A zero-entry record found only at the tail is rejected.